The tests and tools do not follow the project's formatting rules everywhere. Long string concatenations and stream chains wrap with the operator at the start of the continuation line. Some include lists are out of alphabetical order. The code should read as a clean run of the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this test helper file, `leaves` builds its message by joining `std::to_string` pieces with `+`. Each wrapped line starts with the `+`. `allPixels` builds its failure message with `testing::AssertionFailure()` and a `<<` chain broken the same way, with leading operators. The other files have the same pattern, and some also have unsorted include lists. This is the layout the formatter is not set to produce, so a format check flags it. My plan is to bring everything to the formatter's output, which puts a binary `+` at the end of the broken line. The `<<` chain is allowed to run longer before it wraps and lines up under the first `<<`.

Nothing about behaviour changes. The message text and the comparison `image.pixel(x, y) != (colour & 0x00ffffffu)` stay exactly the same. I only need to rewrap the lines, not rewrite them. Hand-aligned tables in other files should keep their layout, so I'll fence them off from the formatter rather than let it reflow them. Existing tests cover this. No new test is needed, but the build and the format check should both pass afterwards.